The measurement panel can start a normal measurement or a data transfer, but it cannot show live spectra without storing them. Users want a Monitor command, with a button beside Start/Stop and a menu entry, that takes spectra one after another. Each one should appear in the trend graph and in the light quality window, and nothing should be recorded. Pressing Monitor again should stop the run. While monitoring, no other run should be startable. The status should read "Monitoring - nothing is stored" the whole time. The saved measurement type setting must not change.

Today the panel builds its actions in the constructor, and the only run it starts is through StartStop, which calls StartRun. StartRun loads CMeasurementPrm, sets the memo from the hidden comment field and calls engine_.Start. It then picks the status colours by the stored measurement type: type 1 gets blue blinking and any other type falls to the default branch, which is the data transfer. The engine already reports monitor spectra through OnMonitorMeasured and OnMonitorFinished, but the panel leaves both empty, with a note that it starts no monitor run. So the engine side is probably ready and only the panel is missing.

My plan has four parts. I add a Monitor action and a "monitorButton" next to the trend button. I give StartRun a `monitor` flag that overrides m_MEASUREMENT_TYPE with 3 only in the in-memory settings. I then add a kMonitor case to the type switch. Because I never call Save on the settings, the ini value stays as it was, and the test checks exactly that. The alternative would be a separate start path, but that would duplicate the failure handling, the clock and the colour setup. A flag keeps one path. In the kMonitor case I set the status to kMonitoring, disable Start/Stop, relabel the Monitor action "Stop" and blink green. For a normal run I do the reverse: disable Monitor and leave its label alone. The existing Start/Stop relabelling only applies when not monitoring.

Monitor() itself is a small three-way decision. With nothing running, it starts a monitor run. If the current run is a monitor run, it stops it. If another run is active, it shows kCannotOperateDuringMeasurement. StopRun has to put the Monitor action back to enabled and to its own text. After a monitor run it also has to call RefreshTrend, so the trend graph returns to the latest stored record instead of the last live spectrum.

For the spectra, OnMonitorMeasured ignores anything that arrives when no monitor run is active, because queued events can come in late. The trend graph part reuses trend_.At(0). If no frame exists, it opens one with openDataGraph and adds it to the set. It then calls showLatest with the standard as reference. The light quality window needs its own frame set, so the constructor gains a `CFrameSet& quality` after `trend`. The dialog has to pass sets_[kSetQuality], and the header has to document it. Each spectrum is wrapped in a shared_ptr. It goes to showLightQuality if a quality frame exists, or opens one through openLightQuality. Both windows stay open when the run stops. OnMonitorFinished stops the run only if a monitor run is still active, so a user stop followed by the engine's finish does not stop twice.

OnExposure must not overwrite the monitoring status with "Measuring" plus the exposure suffix. I return early when runType_ is kMonitor. The status then says monitoring for the whole run. New string ids kMonitor and kMonitoring go into the resource table.

The test should click monitorButton and expect the engine to receive type 3, the status text to read "Monitoring - nothing is stored" and Start/Stop to be disabled. It should then feed three monitor spectra and one exposure event. It checks three showLatest calls, three quality calls (one open, two shows) and an unchanged status. A second click should return "Standby", re-enable Start/Stop, leave the data set count unchanged and keep MEASUREMENT_TYPE at 1.